Importing a large file of events freezes the application. After the user confirms the import dialog, every chosen record is added in one uninterrupted pass. During that time the window is not redrawn, the desktop may report the program as not responding, and there is no sign of progress. Large imports should keep the window responsive and show progress when they take a while. The existing all-at-once import call should keep its behaviour for its callers.

Today ImportPlan::run backs up the store and then loops over all records, calling addRecord for each. It stops at the first refusal, sets an error built with the translated "stopped after %1 of the %n events" message, and otherwise counts the added records. It holds everything in local state and returns only at the end. The UI has no point at which it can breathe. I want to keep run's contract but make the work resumable. So I am turning the same logic into an object that holds the store, a copy of the records, the running Result, and flags for "backed up" and "stopped".

Its step(QDeadlineTimer) first does the backup if that has not happened yet. A failed backup records the error and stops the run. Then a do-while adds at least one record per call until all are done or the deadline expires. A refusal sets the error, marks the run stopped and returns false. step returns true only while work remains. run then just steps with a Forever deadline.

Some edge cases need care. An empty list must return immediately without a backup. Because done() is checked first, step returns false and touches nothing, which matches the old early return. The do-while relies on that check, since indexing into an empty list would otherwise be wrong.

The header needs the class and the QDeadlineTimer include. The import command then drives the steps from a timer with a progress dialog.

Tests should pin down several things:
- an empty import never backs up;
- a backup failure sets the error with zero added;
- a refusal midway reports the exact count added;
- an already-expired deadline still adds one record per step.